A database line whose target field is empty (for example "cook||c|" or "fold|") currently matches everything in the substring and prefix scans, so it reports bogus detections. An empty target should name nothing, in every scan mode, so that bad database entries cannot inflate the results or the counters.

Today CookieTest, ListedKeyTest and ListedFolderTest compare the target with find or a prefix check. An empty string is found in every text and is a prefix of every path, so an empty target matches every cookie, every registry row and any folder. The stopped path in each walk, which looks at the first entry only, does the same. The literal loop has the same flaw for fold, cookie and regk rows. The comment above the walks does not yet say that the direct probes treat an empty target as naming nothing, so I add that and make the listed walks agree. I guard the target in both the stopped branch and the full walk. In the full walk I return early rather than ask the row index for an empty key. The literal loop gets the same check, so both scan implementations still match each other. The stopped path still sets stop_, so aborts behave as before.

The random database generator should sometimes clear a target so that comparison runs hit this case. The fixture test sets up a cookie, a folder and a registry key, then loads empty-target lines for every type in modes 0, 1 and 2. It should show that the scan result is empty and lblObjectsRecognized stays "0".